Looking up a field in a change's field texts currently runs through every text it passes just to find where that text ends. Previews of large clients look up several fields on each of hundreds of thousands of changes, so long texts make this slow. A text holding a zero byte would also shift every entry after it. Lookups should skip over texts without reading them, and stay correct for any text.

FieldTexts packs everything into one string as "name\0text\0…". The iterator, operator++ and find all locate boundaries by scanning for '\0', and find calls strlen on each text it skips. The length check on names already avoids comparing letters, but the cost of walking past a long text such as a Bemerkung remains. I'll put a six-byte head before each entry instead: two bytes for the name's length and four for the text's, both least significant byte first. Then the name and text follow with no terminators. Stepping forward becomes pure arithmetic. An embedded zero byte stops mattering, and an empty text needs no special case. Two bytes cap names below 65536, which field names never come near, while four bytes cover any realistic text. The class comment in the header still describes the old format and needs rewording.

The test should add entries whose lengths cross the one-byte and two-byte boundaries, an empty text, and names where one is a prefix of another. It should then check size, pairs(), operator[], and find both as given and lowercased. A prefix name or an empty name must miss, and an empty FieldTexts must return nothing.